Each entry in a document listing currently carries its own full copy of both its path and the store's root path. A large listing, local or iCloud, therefore repeats the same root text once per file. Every entry in one listing should share a single copy of the root. Entries must still compare, hash, print and describe the same way as before. A file deep in nested folders must still lead to the right file in both stores. This matters because listings are rebuilt often and can hold many entries.

Right now FilesystemRepresentation holds `url` and `baseURL` as std::filesystem::path. Its hashValue folds them in with std::filesystem::hash_value, and describe() passes them straight to describeURL. In DocumentTracker, enumerateLocalFiles assigns `root` to each entry's baseURL. processQueryResults passes `*iCloudDriveURL_` into representation(), which copies it into every file. Each entry ends up with its own copy of the root path.

I want a small value type, StoredPath, that holds the text behind a shared_ptr to a const std::string. Copies then share one buffer. An empty path stores nothing and returns a static empty string, so default-constructed entries allocate nothing. It gets constructors from filesystem::path, std::string and const char*, so existing assignments like `file.url = *url` keep compiling. It also gets string(), hashValue() built on std::hash<std::string>, and an operator<< that prints through path(). I could intern roots in a global table instead, but that adds locking and lifetime questions. Building the StoredPath once per listing and copying it is enough. The hash value changes because it is now a string hash rather than filesystem::hash_value. Nothing should persist hashes, but that probably deserves a quick check. describe() has to go through `.path()` for describeURL.

Call sites also need updating. representation() takes a StoredPath. processQueryResults builds one StoredPath before its loop. enumerateLocalFiles builds one before the walk and captures it. subdirectoryComponents keeps taking a filesystem::path, fed from baseURL.path() in representation() and from root in enumerateLocalFiles. The test should cover both stores with a nested file. It should check that the entry's url equals the real path, the subdirectories are right, and the file's contents open. It should also check that every entry's baseURL equals the base and shares its text with the first entry's.